In satellite mode, a selected table's highlight frame is drawn by the table's own drawing routine. Selection decoration should belong with the other selection drawing, be drawn only when the table's box is in sight, and leave a table's plain drawing free of selection state.

Today TDbTable::Draw ends by drawing a highlight frame around its rectangle whenever Info.Satellite is set and the table is Selected(). That mixes selection feedback into the ordinary paint path. Meanwhile the view's SelectDraw already handles selection visuals: it checks whether the zoomed bounds are visible and then calls TObjectView::SelectDraw for the handles. I'll move the satellite frame into SelectDraw. I compute ZoomedBounds once, return early if it is not visible, draw Render::DrawHighlightFrame when in satellite mode and the object is a dotTable, then fall through to the base handles. Table::Draw loses its frame line.

One edge to check: SelectDraw is presumably only invoked for selected objects, so it replaces the Selected() test, but I should confirm the callers still reach it in satellite mode. The existing test that checks the satellite frame follows the zoom must now render through ViewOf(*table).SelectDraw rather than table->Draw, and it should still find the frame at the zoomed device rectangle.